Appending a copy of the first plate to a job gets slow when that plate carries many fields. Every field is copied only to be discarded and built again for the new plate. Appending should cost only what the new plate really needs. The result, and the source plate, should stay as they are today.

Right now `TTrPrj::AppendPlateCopy` deep-copies `Plate(0)` whole, including each anchor's `Fields` collection and `Special` field. It then clears those fields on every anchor of the copy and calls `CreateFields`. The copied fields are pure waste. `TFileSpool::AddPlateCopy` has the same copy-then-clear pattern. I'll give `TPiastra` a way to make a deep copy whose slots hold no fields, the same state a plate has when read back from a stream. To do this, it moves each anchor's `Fields` and `Special` aside, calls `DeepCopy`, and puts them back in a guard's destructor. That way the source plate is whole again even if the copy throws. Writing a second, field-skipping copy routine would duplicate all of `DeepCopy`.

Both callers can then drop `ClearFields`. Here I only call `CreateFields` per anchor after `LinkArticles`, keeping the current order. I still need to check that `CreateFields` copes with null `Fields`/`Special`. A test should check three things. First, the source plate keeps its very same field objects afterwards. Second, the appended plate gets freshly created fields. Third, appending with no plates still returns nullptr.